The Loop and 1->4 subdivision steps create each new vertex and face one at a time and then patch them with links afterwards. They should instead be able to reserve room in the mesh's own element blocks before anything is constructed. Then elements that point at one another can be built once, in place, in index order, and still be freed along with the mesh.

Today the mesh hands out elements one at a time through NewVertex and NewFace, which forward to m_VertexPool.New and m_FacePool.New. A subdivision step that wants to link elements before they exist cannot learn their addresses ahead of time. The pool now gets a Claim(n) that hands out unconstructed room: first the rest of the current block, then whole new blocks. All blocks are allocated up front, so a failure leaves the pool unchanged. The mesh needs thin forwarders, ClaimVertices and ClaimFaces, that take an int count from the step's index arithmetic and cast it to the pool's uint32_t. I'm not adding a separate heap array or a second allocator, because the elements must stay ordinary pooled elements that die with their blocks.

The caller has to construct every claimed slot before anything is deleted or the pool is used again. The tests should check several things. Claimed room continues right after the last face made. Addresses break at most once per block. Elements can be constructed in any order. NewFace after a claim does not reuse claimed slots. All memory returns once the mesh and any stray elements are gone.